The window program can only send UDP to the broadcast address and always edits the user's own settings. Users who run the sender as a system service have no way to open the window against that service's configuration and groups. They also cannot point UDP packets at a specific IPv4 address. And when the session ends or a service manager asks the program to stop while a dialog is open, the program does not shut down cleanly. The program should accept a target address and a system mode. In system mode it should load the service's groups. On a termination request it should exit the way Exit does, with open questions cancelled and nothing half applied.

Today Program takes only the argument string and owns a QtSettingsStore that every window uses directly. There is no notion of a UDP destination other than broadcast, and no way to aim the window at the system service. Close only closes the main window. If a modal dialog is up when a session manager or a service manager asks the process to end, nothing answers the dialog, and the shutdown either stalls or leaves a half-made choice. The frmComm side is being changed to pass a UDP address into its place text and into the line lock name. So Program has to carry that address and hand it down.

I extend the constructor with a broadcast string, empty meaning the broadcast address, and a system flag. Both default so existing callers keep working. For system mode I do not want to rewrite the settings store. I layer a group overlay over the user's store instead: the service's groups replace the user's, and everything else stays the user's. A private Store() returns whichever applies, and the windows are built against it. LoadSystemGroups fetches the groups over the service's socket. It returns false after showing a box when the service cannot be reached, so startup can stop instead of editing the wrong data. I keep the service instance name in m_systemLink.

Terminate is the new entry for termination requests. It ends the program as Exit would. Each open question gets its Cancel answer, so no preset or dialog result is applied halfway. Whatever the sender was already handed stays applied and stored. To get at dialogs opened anywhere I hold a QObject, m_dialogCloser, owned by Program. It is probably an event filter or queued helper that rejects modal dialogs.

Tests should pin down several things. Terminate with a dialog open cancels it and exits with the normal code. System mode with no reachable service shows one box and does not open the main window. An explicit UDP address ends up in the place text and the lock name. The main entry point still needs a look to check how the new arguments and the session manager's commit request reach Program.